Several test sources, including this text-file test, do not match the project's clang-format style. Lines run past the length limit, and adjacent string literals share a line. The tests should be reformatted to that style with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In the append test, both the source text written to src.txt and the expected content of out.txt are built from two adjacent string literals on one line: "a\tb\x01" followed by "c...". The split is deliberate. Merged, "\x01c" would be read as a single longer hex escape, and the test would then check the wrong bytes. So I keep the literals separate and only put each one on its own continuation line, aligned under the first argument of writeFile and EXPECT_EQ. This is the layout clang-format gives adjacent literals, and it removes the only reason a reformat would touch this file.

The test's meaning must not move. The tab and \x01 still go in. The expected output is still the raw copy with CRLF line endings, followed by the cleaned copy where both become blanks. TxtAppend, TxtAppend2 and the out2 part of the test stay as they are. The other test files need the same treatment: long calls, initialiser lists and long single-line loops get wrapped. No new assertions are needed. Success means every test passes exactly as before and the formatter reports no further changes.